Test code that guards a step against hanging keeps repeating the same setup. Each test or fixture builds its own ten-second watchdog and calls it in slightly different ways. The test for a FIFO as log.txt also spells out every argument to Korva2D_Start and compares a raw HRESULT by hand. Hang-guarding should be one uniform call, so these hostile-input tests stay short and read the same way.

Today ALogThatIsAFifoIsRefusedInsteadOfWaitedOn declares a Watchdog with a ten-second limit and calls Run rather than RunBounded. The comment says why: the start creates a device that takes memory, so only a hang counts as a fault. Inside, it reads the form's hWnd, sets up a 200×120 window, non-fullscreen, on adapter 0, and calls Korva2D_Start directly. It keeps the HRESULT and expects 0x800A004B, which is run-time error 75. The picture, sound and texture tests repeat the same watchdog member or local under different names. I want one shared helper that takes a label and a lambda. I'll pass it a flag, probably false here, to keep the old unbounded-memory behaviour for this one case.

With the watchdog gone, the test can use the fixture's Start() and assert that it throws vr::RuntimeError. I still need to check that Start() uses equivalent arguments and raises vr::RuntimeError on a failing HRESULT. This drops the exact-code check, so the failure message should still say error 75. The test must still pin three things: no hang on the FIFO, a thrown error, and exactly the one "DirectX Error | Install DirectX 8.1 or better" dialog.